The per-pixel preview re-fusion test compares the output against its definition with ghost regions present. Ghost regions are now to be drawn only inside a per-sample outline of what moved, so the test's expected values no longer hold. The test should keep checking the plain case, where every sample of a region counts as moved.

The PreviewRefusion.MatchesTheDefinitionPerPixel test fills random thumbnails and then marks a quarter of the cells as a ghost region. Most of those cells are given to one exposure, and some keep every weight as it was. Its reference computation assumes a cell's ghost mask applies at full bilinear strength to every sample. The session now carries ghostSampleMask, a thumbnail-sized outline plane. When it is present, the mask expansion scales the spread mask by it, and the difference-map matching can be limited to it. If the test's session already holds such a plane, probably from the support setup, the per-pixel expectation diverges from what the refusion does.

Rather than teach the reference formula about the outline, I free the plane with FreeMemory and set ghostSampleMask to nullptr before building the regions. Without the plane, every sample of a region counts as moved. That keeps the definition the test encodes unchanged. FreeMemory is declared in core/memory.h, so I include that header. I should confirm that FreeMemory accepts a null context there and handles a null pointer. A separate test should cover the outline case.